The small per-row decision helpers for the FT2 and exact behaviour sets are compiled out of line in their effect source files. Examples are keyOffOnRow, triggerRowStart, cellWaitsForNoteDelay, waveRowStart, tonePortaRow and applyVolumeColumnRow. Each is called per channel per row. They should be cheap to call from any caller, with identical playback.

Right now each of these helpers is declared in its effect header and defined in the matching .cpp after the anonymous namespace. Each body is only one or two branches on some Cell or Channel fields, and all but waveRowStart also check a Behaviour flag. Examples are keyOffOnRow picking KEY_OFF_BEFORE_CELL or KEY_OFF_AFTER_CELL, triggerRowStart zeroing retrigCounter, and waveRowStart folding volumeDelta back into volume when a tremolo ends. Callers in other translation units probably can't inline them without LTO. I move each body verbatim into its header as an inline function, next to the comment that already documents it. I don't touch triggerRow, flowRow and the other heavy functions.

The headers need full definitions of Cell, Channel and Behaviour, plus the effect and volume-command constants. That still needs a look, since a forward declaration may have been enough before. applyVolumeColumnRow calls applyVolumeColumn, which stays out of line. Its declaration already comes first in that header. The existing playback tests should stay unchanged, especially K00 against Kxx under keyOffFt2 and the volume-column slide deferral.